When a dive is exported into a workbook that already has a sheet with the same name in different case, such as "dive 5", the export does not treat that sheet as the dive's own. Spreadsheet programs treat sheet names as the same regardless of case, so that sheet should be replaced or refilled and end up carrying the dive's exact name.

PlanDiveSheet probably matches existing sheet names to the new dive sheet by exact string comparison. So "dive 5" or "DIVE 5" is not seen as the sheet for dive 5. The plan then adds a second "Dive 5" next to it, which spreadsheet readers see as a clash, when it should take that sheet's place. The comparison needs to ignore case wherever the plan looks for the sheet of the same name. I would not normalise the stored names. The user's other sheets should keep their spelling, and only the replaced one should take the dive's name.

Refill needs a second fix. When the only sheet matches, UpdateWorkbook today just points that entry's Content at the new sheet and keeps its old name. It must also set the entry's Name and rewrite the name attribute in its Tag, escaping the new name.

The unit test should pin three things. With "dive 5" among other sheets, the plan's Removed is 1, and applying it puts "Dive 5" at that same position. A lone "DIVE 5" still gives Refill. The export test should rename the only sheet to "DIVE 5", export, and check that it reads back as "Dive 5".